Several fuzzers each set up their own scratch settings folder the same way. Each makes a per-process directory under the temp directory, points YOV_CONFIG_HOME at it and keeps files there. That copied setup should live in one shared place, so every fuzzer gets its folder the same way and a fix only has to be made once.

In Setup, the stock-load fuzzer builds a path from temp_directory_path and "fuzz_stock_load." plus getpid. It creates the directory, sets YOV_CONFIG_HOME to it and puts g_file at fuzz.stock inside it. The recent-files and descriptions fuzzers repeat the same steps with their own prefixes. That is why they all include unistd.h, and most include filesystem. I want one helper in a shared header, scratch_folder.h. It takes the prefix, creates the folder, sets the variable and returns the path. A returned path covers all three callers. Stock-load joins a file name onto it, recent-files keeps it in g_home, and descriptions ignores it and only needs the environment set.

With the helper in place, this file no longer needs unistd.h. It still needs filesystem for the path join, probably supplied by the helper's header, so I drop that include here. The helper has to keep the per-process naming so that parallel fuzz jobs don't share settings, and it has to set the variable before anything reads the settings. A quick check is that each fuzzer still starts and writes into its own folder.